Sync only sees journal entries stored under the object names that this program writes itself. An entry that another client, such as a phone's journal app, makes under a name of its own cannot be tied to a day. Such entries should be read as that day's note, going by the date the entry starts on.

NoteFromJournal already reads a note out of an object, but only when I hand it the day. Nothing can tell me which day a foreign object belongs to. I want a small function that takes raw bytes, fills in a NoteDate and returns whether it found one. It should parse the object the same way NoteFromJournal does: the same MaxJournalBytes cap, the same Component wrapper and the same NoteJournalOf lookup, so both agree on which entry counts. It then takes the DTSTART's year, month and day as written. I do not convert a zoned time to local or to UTC, because the phone's user meant that calendar day. Objects that are not a calendar, a VEVENT instead of a journal, a missing DTSTART, or a date outside the synced years as judged by ValidDate all return false, so they are not treated as any day's note.

The sync state also has to remember which foreign object name maps to which day, probably through the new per-collection others map and the object field on each note record. A unit test should cover a DATE value, local and TZID times that keep their written date, a leap day, year 1000, a missing start, a VEVENT, and non-iCalendar input.